Moving a channel's volume on the mixer window has no effect on the decks. The mixer and the two players are created side by side at start-up, but the mixer's levels never reach Player A or Player B. Mixer changes should set each deck's volume, so that the mixer actually controls what the user hears.

At start-up WindowSet::create builds PlayerA, PlayerB, the skin editor and then the TMixer, and shows it. Nothing gives the mixer a reference to either deck, so it has nowhere to send its levels. The fix is to hand both players to the mixer right after it is constructed with Mixer->setDecks(PlayerA, PlayerB). I prefer this over having the decks look up the mixer, because WindowSet already owns all these windows, and the mixer is the one that changes the value. The TMixer side, meaning storing the decks and pushing a channel's level to the matching player's Volume, also has to be written. Channel "A" must map to PlayerA and "B" to PlayerB.

The start-up test already builds the whole window set, so I extend it. I nudge channel A down and channel B up through Mixer->Nudge, then run processPostedEvents, since the update probably goes through queued events. Then I check that PlayerA->Volume reads 75 and PlayerB->Volume reads 85. That pins down both the direction and the channel mapping. The expected values assume a particular starting level and step, which I need to confirm in the mixer code.